The MKL PARDISO wrapper still lets through several inputs that hang or crash the process. A matrix with a row or column that has no stored entry passes the structure check, and MKL's symbolic factorisation then reads out of bounds. Complex matrix types are accepted, and PARDISO then reads and writes past the ends of the real-valued arrays. For symmetric types, an iterative solve with a zero or vanishingly small right-hand side never returns. Each of these should be refused with the usual error code, leaving the solver usable, rather than hanging or crashing.

Today isWellFormed checks offsets, index ranges, sort order, the upper triangle for symmetric types, and a stored diagonal for positive definite types. Any type code it does not recognise is passed through, on the assumption that PARDISO refuses invalid codes itself. That holds for codes that name no type at all. It does not hold for PARDISO's complex types: 3, 4, -4, 6 and 13. For those, PARDISO treats the values and the solution as pairs of doubles and runs past our arrays. So isWellFormed should reject those five codes first, through a small isComplexType predicate.

The second problem is a pattern that is structurally singular, with some row or column empty across the full matrix. Such a pattern is well formed by our rules, so MKL's analysis runs on it, and the symbolic phase reads out of bounds. An empty row is easy to spot from the offsets. An empty column needs a pass over colIdxs with one mark per column. For symmetric types, the stored upper triangle stands for its mirror. A row with entries therefore also covers its own column, and an empty stored row is fine as long as some earlier row reaches that column. The marks need size slots. I would rather not allocate in setMatrix, and bBuffer already has sizeCapacity room and is filled before every solve, so I use it as scratch and zero it again afterwards. This forces the check to run after the capacity test, in the same branch, and the refusal uses setSize(0) like the neighbouring case, but with ERROR_INCONSISTENT_INPUT.

The third problem is the hang. For symmetric types, MKL's conjugate-gradient iteration loops forever once the squared residual norm underflows to zero. That happens with a zero right-hand side, or with a solution smaller than roughly 1e-160. Since |x| ≥ |b|/|A|, I can compare the largest |b| against 1e-150 times the largest |A|. For the values I take newValues if given, otherwise the stored values. I write the test as !(largestB >= 1e-150 * largestA) so that NaN also counts as unsafe. Unsymmetric types use a different iteration that does return, so iterationCannotEnd applies only to symmetric types. factorAndSolve checks it only when tolExp > 0, because with no iteration a tiny right-hand side is an ordinary direct solve. iterativeSolve always checks it and refuses silently with ERROR_INCONSISTENT_INPUT, as it already does for bad arguments.

Both new checks are linear: one pass over the pattern, and one over the values and b. Neither touches MKL. The header needs the new private member declared, and the file needs <algorithm> and <cmath> for std::max and std::fabs.

Some tests depend on the old behaviour. The guard test for a failed analysis used a matrix with no entries at all to drive MKL's analysis into failure. That matrix is now refused before analysis, so the test should provoke the failure another way. An unknown reorder method on a good matrix should do it, but I still need to confirm that MKL rejects it in the analysis phase. The accepted-edges test that loads a matrix with no stored entries has to go. The structure cases for an empty unsymmetric row flip from accepted to refused.

New tests should cover the refusals: a matrix with no entry at all, an empty row, an empty column, an indefinite matrix with both an empty row and column, and a complex type code. For each symmetric case, a solve test should pass a zero right-hand side and one scaled 1e-170 times the largest entry. It should expect -1 from both iterativeSolve and factorAndSolve with a nonzero tolExp, the factor/solve message printed once, and x untouched. With tolExp 0 the same right-hand side should still solve. The fuzzer trace should also print the values and announce factorAndSolve before the call, so that a hang can be reproduced.